Report labels filled at run time with text the user typed or stored, such as the search query or document titles, currently get "%p" and "%P" replaced with page numbers. A query like "50%paid" prints wrong. Such captions should print exactly as given. Only designed page-number labels should count pages.

Today an Element of kind Label stores its caption in text. The Prepared step marks a label as templated whenever its text contains "%p" or "%P", and those markers later become the page number and the page count. Layout::setLabel only replaces the text. So a caption set from user input goes through the same substitution as a caption the report designer wrote. The search report shows the problem: its query and subject captions can hold any characters.

I'll add a per-element flag meaning "show as it stands". setLabel sets it, and the templated test in Prepared skips flagged labels. Escaping the percent signs in setLabel would also work, but then every caller would have to know the template syntax. A flag keeps designed labels like Label6 ("1 of N") working unchanged. The header comments on text and setLabel need updating to say this. The search report test should pass captions that contain "%p" and "%P" and check that they come back verbatim, while Label6 still counts pages.